The death test that checks the usage report does not check what its name claims. It only confirms that the run exits with status 0. It never looks at where the usage text goes, and it would pass if that text went to standard error or never appeared at all. It also captures standard output inside the dying child, which can leave a capture file behind. I want the test to confirm three things: the usage text reaches standard output, standard error stays empty, and the exit status is 0. Nothing from the run should remain after the test.

The test wraps `err_report(ERR_USAGE, ERR_MODE_EXIT)` in EXPECT_EXIT with an empty pattern. An empty regex matches any stderr output, so the only real check is ExitedWithCode(0). The child calls `testing::internal::CaptureStdout()` only to keep the usage text out of the test log. The child then exits without calling GetCapturedStdout, so the text is never examined, and the capture file is probably never cleaned up.

Another EXPECT_EXIT with a stricter regex would still only see stderr. It cannot show that stdout got the text, and a regex that checks stderr is empty is awkward. So I fork a child myself. Before forking I flush stdio so buffered parent output is not duplicated. Before the fork I make two pipes. In the child I dup2 them onto STDOUT_FILENO and STDERR_FILENO, then call err_report. If dup2 fails the child exits with 90. If err_report returns instead of exiting, the child exits with 91, so both cases show up as a wrong status. The parent closes its write ends, reads each pipe to EOF, and then calls waitpid.

The output is a usage text, so draining stdout fully before stderr should not stall. If the child wrote a lot to stderr it could fill that pipe while the parent is still reading stdout. If that ever matters it still needs a look. The test should pin down four things: the child exited normally, the status is 0, stdout contains "\nUsage:\nvivizur [general-options]", and stderr is exactly empty. On failure it should print the stdout text. Nothing else in the file needs to change beyond the system headers for pipe, fork, waitpid and fflush.